When the award window asks whether to delete a draw winner, the confirmation says only that a winner will be deleted. It does not say who. The user can confirm without seeing which person they are removing. The question should name the winner currently shown, so the user can check before saying yes.

Right now the F1 delete in the award window asks the plain aw::kAskDeleteWinner question. The test expects it twice, probably one confirmation and then a second one. In the drivers draw for 1405, month 5, the stored winner is "Reza K", and after a yes the name becomes a blank. The wording never tells the user whose record goes. Other windows are getting the same treatment. The destination list's Del question ends with a newline and "Rasht (7)", and refused saves now end with the name of the box at fault. So I'll follow that pattern: the fixed text, a newline, then the winner's name.

I'll take the name from what the window shows, not from a fresh database read, so the question matches the screen. Both prompts should carry the same named text. The test should check that both recorded questions equal kAskDeleteWinner plus "\nReza K". It should also keep checking that Edit1 clears, Edit6 still reads "Car", and the stored name ends up blank. What happens when no winner is shown still needs a look.